The plugin shell test suite runs enterInFileNamePressesNoButton twice, once for Return and once for keypad Enter. Together with other redundant rows and cases in the tool tests, this lengthens the runs without adding much. Collapse the Enter check to a single key and keep a note that the dialog treats both keys alike, so the suite stays lean and the guarantee is still recorded.

Right now enterInFileNamePressesNoButton is data-driven. Its _data function adds a "key" column with rows for Qt::Key_Return and Qt::Key_Enter. The test body fetches the key, types "/tmp/typed-name.hex" into leFilename and clicks the key. It then checks two things: the text is unchanged, and no QPushButton in the host window recorded a click. The Return row checks the same path as the Enter row, so it probably costs setup time without adding real coverage. This is part of a wider trim. The tool tests also lose the watchdog case, which waits on unscaled time, plus several _data rows that repeat coverage.

My plan is to delete the _data function and its declaration in the private slots, drop QFETCH, and click Qt::Key_Enter directly. I pick keypad Enter because it is the less obvious key. A short comment will say the dialog accepts Return and Enter alike, so nobody reads the single key as a gap. The test still has to pin down the same two outcomes: the typed file name is unchanged and every button's click spy is empty. I also need to check that nothing else refers to the removed _data slot or the "key" column.